Deleting a saved document has two gaps. First, the row is committed as deleted and only afterwards is its page image removed. If the program stops between those two steps, or the file removal fails, an orphaned image stays behind, and nothing ever cleans it up. Second, deletion and listing use the kind name exactly as given rather than the table the kind is really stored in. Kinds that differ only in letter case should behave as one kind. What is wanted: removing a document always removes its image too, even across a crash, and works on the real table.

Today DeleteSavedDocument checks the kind name, opens a transaction, selects the row from QuoteIdent(kind), and removes it. It then advances the version and writes the audit entry before committing. Only after the commit does it call QFile::remove on DocumentImagePath(kind, id), and it ignores the result. LoadSavedDocuments also reads TableColumns(kind) and queries QuoteIdent(kind) directly. The database change and the file change are therefore not tied together. A stop after CommitTrans leaves an image whose row is gone. The saving side now treats leftover images as "used" numbers (nextNumber takes the highest of MAX(ID) and HighestImageNumber), so such an image would also push numbering forward for no reason. The kind string is also used raw as a table name, so case variants of a kind would not reach the stored table.

The fix is to resolve the table once with StoredTableName(kind) and use that name everywhere: column lookup, the SELECT, AdvanceVersion, WriteAudit and the image path. For the file, I use the file journal instead of deleting in place. Inside the same transaction I call HoldFileSteps before touching the row. After the audit write I call RecordFileStep(image, empty, empty), meaning "remove target". The journal entry then commits atomically with the row removal. After commit, CarryOutFileStep does the removal and forgets the entry. If the program stops first, a later start can replay the pending step. I could simply check QFile::remove's result, but it could not go into the transaction, so a crash window would remain. I also return false early if no database is open, so we never start a transaction on a closed connection.

Edge cases: the image may not exist at all. The journal's carryOut only removes when the target exists, so that is fine. A rollback must leave both the row and the image untouched. Because RecordFileStep runs before CommitTrans, a failed commit rolls the journal row back with everything else. The path is computed before the transaction from the stored table name, so it matches the path the saving side writes.

Tests should cover these cases. Deleting a document removes its row and its image. A deletion under a differently cased kind name finds the same table. A pending journal step recorded for a deleted document still results in the image being gone, so the next new number is not inflated by it. The save-side changes need their own checks as well.